Renaming a disc's title only refuses an empty title, even though registration refuses more than that. So a disc can end up with a title it could never have been registered under. Renaming onto a title that is already registered also merges the two discs without any warning. Rename should apply the same title rules as registration, and it should ask before it joins two discs into one. When exporting CSV, the save dialog offers no file name. It should suggest one built from the title (or the program's name) and today's date.

Today the edit commands are three small classes, RenameCommand, RemoveCommand and ExportCommand. Each one only keeps a Platform, the catalogue path and a title until its run() is called. RenameCommand::run asks for the new title and rejects it only when it is empty, using its own "タイトル未入力" message. It then calls Catalog::renameDisc on a write-access catalogue. ExportCommand::run calls askSaveFileName with just the CSV filter. It writes the BOM, the header and the rows inline, and it calls processPendingEvents every RowsPerPass rows.

The rename gap comes from the emptiness check being a private copy of one registration rule. Registration goes through TitleRefusal. If rename calls that too, both paths refuse the same titles and show the same refusal text and caption, and they cannot drift apart again. Merging is different. Giving one disc's rows a title that already exists is a legitimate way to join two discs, so I don't want to forbid it; I want the user told first. I'll query MediaName and MediaTable for the new title with a Union All limited to one row. If the title is there, I'll ask an OkCancel question that says two discs become one title. I'll do this on the same write-access Catalog that then performs the rename. That way a catalogue that cannot be opened falls into the existing "タイトルを変更できませんでした" message.

The classes add nothing beyond their argument lists, so I'm turning them into free functions: RenameTitle, RemoveTitle and ExportCsv. The caption constants then need different names, RenameTitleText and RemoveTitleText, so they don't clash with the new function names. For export, I'm splitting the CSV writing into WriteCsv. It takes the catalogue path, the optional title, a FileWriter and an afterRows callback. With that split, the file contents can be checked without dialogs or an event loop. afterRows defaults to empty and is only called when it is set. ExportCsv passes a lambda that processes pending events, so the UI behaves as it did.

The suggested name is the title passed through DisplayText, or "Orbisk" when every title is exported. Slashes and backslashes become underscores. Then comes an underscore, the date from platform.clock.today() as year-month-day with zero padding, and ".csv". A cancelled or unchanged rename still returns false before anything is opened. A refused title returns false with nothing written. Cancelling the merge question returns false and leaves the catalogue alone.

Other code has to move along with this. The header declarations change, and it needs <functional>. Every caller that builds one of the command classes and calls run(), probably including the catalog window, has to call the functions instead. The catalogue operations are now reached as RenameDisc, RemoveDisc, CountDiscFiles and ExportRows from disc_store rather than as Catalog members, so those need to exist there. The header will promise that cells a spreadsheet would read as a formula are kept as text. That rests on CsvLine, and I still need to check that it really does this.

Tests should pin down what WriteCsv writes to a fake FileWriter: the BOM, the six header names, rows passed through DisplayText, exactly one commit at the end, and afterRows called once per 10,000 rows. An empty callback must work too. For RenameTitle, a refused title must leave the catalogue unchanged. A registered target with Cancel must change nothing, and with OK the rows must merge. ExportCsv should offer the expected suggested name for a fixed clock, both with a title and without one.